The kelvado start-up benchmark prints two separate mean times, one for kelvado's first board and one for a plain 800 x 600 GTK 2 window, and leaves the comparison to the reader. It is also unfair: the plain window is the benchmark binary itself rerun with a flag, not an ordinary GTK program, and kelvado's time includes a deliberate 150 ms wait before it deals its first board. I want a single comparison row of kelvado against a plain window that holds up under changing machine load, reported as a ratio line the same way the other benchmarks now report theirs.

Today the program registers two benchmarks, first_frame/plain_gtk_window and first_frame/kelvado_first_board, each with 20 manual-time iterations. Every iteration waits for a 1 x 4 probe strip at window pixels (150, 60) to stop being grey, spawns the program, polls the probe every millisecond until it turns grey or 10 seconds pass, then kills the child. The baseline comes from self_path(): the benchmark executable is started again with --plain-window, and main branches into plain_window(), which builds the grey window. No ratio is printed. The library reports the mean of each row on its own.

Three things make those numbers misleading. First, the baseline is a process that carries the benchmark library and whatever else this binary links, so it is not the plain GTK program the header comment claims. Second, kelvado waits on a timer and deals its first board 150 ms after the window is built, so much of its measured time is deliberate delay and not start-up cost. Third, the two rows run one after the other, so any change in load hits one row and not the other. The mean is also pulled up by the few starts that wait for a busy processor.

My plan is to make the baseline a separate child program, plain_window, built and linked the usual way and found beside this benchmark. The --plain-window branch and self_path() then go away. The start logic becomes a plain function, first_frame(program), that returns seconds or a negative number on a spawn failure or timeout. A single benchmark can then call it twice per iteration, alternating which program goes first. I keep kelvado's time as the iteration time so the row's usual column still means what it did. I also collect both times in milliseconds and publish three counters: kelvado_ms and plain_ms, each a median over the iterations, and ratio, computed as (kelvado median − FIRST_DEAL_DELAY) / plain median. I subtract the timer from the median rather than from each sample because it is a constant.

I could keep two rows and compare them in a reporter afterwards, the way the draw benchmarks compare pairs. But pairing the two starts inside one iteration is what makes load affect both alike, and a single row with a computed counter expresses that directly. The row is reported through the shared bench::RatioReporter and run_with_ratios, which other benchmarks in the project are also moving to. It registers as "kelvado-startup", reads the "ratio" counter with a scale of 1 and unit "×". I still need to check the exact meaning of its constructor's two lists. Helpers this file kept privately, median, GREY, WINDOW_WIDTH, WINDOW_HEIGHT and the path lookup, come from the shared bench headers instead. kelvado_path() keeps cutting at "/bench/", now starting from beside_this_program("").

Edge cases: if either program fails to start or shows nothing within GIVE_UP, the whole row is skipped with an error rather than reporting a ratio over partial data. The skip happens before any counters are set. The median helper returns 0 for an empty vector, but with a fixed 20 iterations and the early return, that case should not arise. The probe-cleared wait still runs before every start, which matters more now that the two programs follow each other immediately.

Beyond this file, the build needs a plain_window target placed where beside_this_program looks. That target probably sits under a children directory next to the benchmark. A test should pin down that plain_window exists and paints the expected grey at the probe. A missing plain_window should produce the skip message and not a bogus ratio. The ratio should also equal the kelvado median less 150 ms over the plain median, and it should be roughly stable across runs under background load.